The framework sources follow no single layout. Access specifiers sit flush left in some classes, short out-of-class function bodies are squeezed onto one line in the .cpp files, and some statements run well past the line width the rest of the code respects. Template headers are split inconsistently, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby code by hand. I want the header and its implementation files brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The header declares the whole command and window layer: CCmdUI, CCmdTarget with its OnCommand and OnUpdateCommand registration helpers, CWnd, the caret state struct, CArchive, CDocument, CView, the DC classes, CFrameWnd, CSingleDocTemplate, CCommandLineInfo and CWinApp. Each class writes its access specifiers at column zero. Two template helpers in CCmdTarget put the template line on its own. The std::function overload of OnUpdateCommand is a single long line. CSingleDocTemplate::Create packs two of its three factory lambdas onto one line. The comments in CCaretState are preceded by two spaces instead of one. None of this is wrong, but it does not match the style I want to hold the code to mechanically.

The cause is simply that the code was written by hand without a formatter enforcing anything. Fixing it by hand, file by file, would drift again. So I am applying one formatting style across the header and its companion .cpp files in a single pass.

The rules I am settling on are these. Access specifiers are indented two spaces inside the class. A short template header stays on the same line as its declaration, so OnCommand, OnUpdateCommand and CSingleDocTemplate::Create each start on one line. Trailing comments get one space before the slashes. Inline member bodies in the class may stay on one line when they fit, as with HasCommandHandler and the std::function OnCommand overload. Out-of-class definitions always get a braced body on separate lines. That is why CCmdTarget::OnCmdMsg, CWnd::~CWnd, IsWindowEnabled, AfxGetApp, CWinApp::InitInstance, CView::OnUpdate and similar one-liners in the .cpp files get expanded. Lines past the column limit are wrapped:
- the std::function OnUpdateCommand overload,
- the lambda list in Create,
- the caret overlay rectangle and mask pointer in AfxDrawCaretOverlay,
- the if-with-initializer in CSingleDocTemplate::OpenDocumentFile,
- the keypad ternary in AfxVirtualKeyFromQt.

I prefer a formatter-driven pass over selective hand edits because it gives one answer that any later edit reproduces automatically. The cost is one large whitespace-only churn now rather than many small ones later. Doing it in one sweep also keeps blame disruption to a single point.

The main risk is any accidental semantic edit hidden in the reflow. Tokens must stay identical and only whitespace and line breaks may move. I need to take particular care at three spots. In the wrapped if-with-initializer in OpenDocumentFile, the semicolon must separate the init statement from the condition exactly as before. The ternary in AfxVirtualKeyFromQt must keep both branches intact. The three lambdas in Create must stay in the same order and still be passed as makeDoc, makeFrame and makeView. Whether other files in the project also need this pass still needs a look, so the style is uniform rather than patchy.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. Beyond that, re-running the formatter on the result should produce no further changes. Comparing the files with whitespace ignored should show no token differences.